When a package's menu entry asks to be registered as the program that opens certain types (web addresses, mail links and similar), Quill says nothing about it. That is true for `plan`, for `plan --json`, and for `install` run without `--allow-handlers`. A bare AppImage is the worst case, because its request sits in the desktop entry packed inside the image. Users should see which types are asked for before anything is installed, and be told that these are registered only with `--allow-handlers`. The JSON plan should list the types too.

Today `PlanJson` writes the version, main, help and member entries but has no field for handler types, even though `TInstallAppInfo::HandlerTypes()` can already list them. `CommandInstall` prints the run notice and the destination clashes, and `CommandPlan` prints the folder note and the run notice. Neither of them mentions handler requests. The registration itself is probably gated on `--allow-handlers` further down the install path. The user only learns of the request when it is quietly left out, or when they already knew to pass the flag.

I'll add a `handlers` array to the JSON plan, filled from `plan.HandlerTypes()`. I'll also write one helper that joins the types with commas and sends a translated `Note` naming `--allow-handlers`. The helper returns early when the list is empty, so ordinary packages get no noise. `CommandPlan` always calls it. `CommandInstall` calls it only when the flag is absent, because with the flag the request is simply honoured and the warning is moot. The note goes after the run notice and before the clash report, so it appears before anything is installed.

The AppImage case needs the model to look inside the image. `HandlerTypesFor` currently returns nothing unless exactly one desktop entry is found among the members. I'm extending it in InstallAppInfo so that when no entry is found, the program is an AppImage that is not excluded, and a work folder exists, it reads the bundled entry. For that, `ReadAppImageParts` moves into the model with a variant that manages its own temporary folder, and Integration switches to that same variant. The test's AppImage should carry `MimeType=x-scheme-handler/https`. It should then check that `handlers` lists exactly that type, that stderr from `plan` mentions `--allow-handlers`, and that the installed entry contains no `x-scheme-handler`.